The SELCAL panel is still an empty placeholder window. Calls the tone decoder hears never reach it, and its monitor button ignores the map's quick button. The watch list and message search find hits, but they cannot raise their windows, play a sound or send mail. Wire all of this into the main window's reception so SELCAL calls and watch and search alerts actually reach the operator.

Today ReceptionWiring owns the aircraft wiring, the receiver links, radio, map, the road and the sinks. It has nothing for alerts or SELCAL. The Watch sink calls CheckSearchHit with only the aircraft list, address and flight id. The Search sink calls SearchAcarsMessage with only the id, address and text. Neither has anywhere to send an alert. MapWiring::SetSelcalMonitorButton does nothing because there is no panel. I'll add an AlertsWiring member, held by value because its lifetime is simply the wiring's, and expose it through Alerts() so dialogs like TForm2 and the exit path can reach it. I'll also add a SelcalWiring held by unique_ptr, exposed through Selcal(). It probably needs the links and the road, so I build it once those exist. Links will implement SelcalReceiverLink and feed calls to the road through OwnSelcalCall. A new Selcal sink goes last in the sinks' fixed order, and Watch and Search get the alerts wiring passed in. MapWiring receives the panel through SetSelcalPanel and stays null-guarded until then. I'll keep a QMetaObject::Connection for a timer1 hookup so I can disconnect it on teardown rather than leave it dangling.

One edge case is exit: mail already due has to go out after the event loop ends but before the windows close, so RunMainWindow calls the mailer's FinishAtExit. The screenshot test should open forms 2, 6, 7, 26 and 28 and show a watch hit on a JA80** pattern.